Several UI files each define their own private copy of the same helper, one that builds control-array object names such as "mnuQs_3" from a base name and an index. The position and kind radio frames are also built twice, in the same way, in the commands panel and the search window. These copies can drift apart, and any drift would break lookups by object name that depend on the "name_index" form. I want one shared place for these control-array conventions. The setup menu, the commands panel, the search window and the ranking window should all use it, and every object name and caption must stay exactly as it is today.

In this setup menu, the anonymous namespace holds a local arrayName(const char*, int) that formats "%1_%2" from a Latin-1 base and an index. The menu uses it to name three arrays of actions: the two result-display items under "mnuYsXs", the retrieval-period items under "mnuQs", and the lottery-type items under "mnuKL10". The same function appears word for word in the commands panel, the search window and the ranking window. On top of that, the commands panel and the search window each build the "位数选择" position grid and the "生杀" kind group by hand, with the same object names.

The problem is duplication. Nothing makes these copies stay in step, yet the names they produce are effectively a contract, because anything that looks up these objects by name probably depends on them. I'll move the naming and the repeated frame construction into a new shared header, ui/ControlArrays.h. It will offer a name function plus helpers for the position frame, the kind frame and a fixed-size row of options. In this file the only job is to include that header, delete the local arrayName, and call ControlArrays::name instead. The calls that wrap get reformatted, but the arguments stay the same: the same base strings, the same indices and the same captions.

Another option would be to keep the local helpers and add a comment saying they must match. I don't like that, because it leaves the drift risk in place. A shared header that owns the format is simpler. The kRetrievalCaptions table and the connect logic stay in this file, since they are specific to the menu. In the other files, the shared frame helpers create the radio buttons, and each caller still wires up its own clicked or toggled handlers. Ownership and parenting have to come out the same. The helper needs the parent widget so the group box sits where it did before.

The main edge case is the name format itself. The shared name function must give exactly "base_index", indexed from 0, to match the old behaviour: "mnuQs_0" up to the last retrieval index, and "mnuKL10_0" onward. A test should look up the actions by object name under the setup menu and check that each one is found and has the expected caption. It should also check that "optXing1" and "Option2_0" still exist in both places that build the position and kind frames.